Building the main window eagerly creates 31 step buttons for each of the four program tabs, even though most program tabs are never opened. Each program's step buttons should only be created when its tab is first shown. Code that reaches a program's steps must still find them ready to use.

Today the simulation test, like other callers, reaches a program's step group directly through programWidgets[n].stepButtons. It clicks a button with button(start) and later reads checkedId(). Once the buttons are filled in only when a tab is first shown, that group can be empty for a program whose tab has not appeared yet. button(start) would then return null, and the click would crash. The main-window test now expects zero buttons on the unshown tabs. So every caller that needs the buttons has to go through an accessor, programSteps(n), which fills the row on demand and returns the group.

I am switching this test's two uses over to programSteps(0). Direct access would not guarantee the buttons exist here, because the test only sets the current index of TabWidget and never shows the window. The same swap is needed in selectCurrentProgramStep, showItem, next_programscene and the other tests. The main-window test should pin down that only the shown tabs have their 31 buttons, and that the accessor still reports checkedId 0.